The program lookup behind the desktop-app launchers (for example the word processor) searches the PATH directories itself, using std::filesystem and the POSIX access() call. Searching for executables is platform-specific. The lookup should use the toolkit's own executable search so that it behaves the same on every platform Qt supports. The first match in candidate order must still win, and a PATH with no directories must still find nothing.

Today findProgram splits the path string on ':' into std::string directories and skips empty segments. For each candidate, in order, it checks every directory for a regular file that access() reports as executable. It returns a copy of the candidate with program replaced by the full path. That depends on unistd.h and on a hand-rolled notion of "executable", and the rest of the UI code already relies on Qt. I'll convert the string_view to a QString and split on ':' with Qt::SkipEmptyParts, which keeps the old handling of empty segments. Then I'll ask QStandardPaths::findExecutable for each candidate with that directory list. This puts the executable test and any platform details in one place instead of our own stat/access logic.

The subtle edge case is that findExecutable falls back to the real PATH when handed an empty list. An empty or all-colon path therefore has to return nullopt before the loop, or the result would change silently. Candidate order still decides the match. Directory order is assumed to be respected by findExecutable, which probably holds. Tests should pin down the first-candidate preference, the full path placed in program, a non-executable file being skipped, and an empty or ":" path yielding nullopt even when the program exists on the real PATH.